The VST and VST3 crash markers turn a plug-in's name into a file name in two different ways. The VST3 path lets characters like backslash, colon or "?" through. The VST path can cut a long name in the middle of a surrogate pair. Both should make the same visible, valid, length-limited name.

Today VstCrashMarker::FileNameFor does these steps:
- replaces control characters and /\:*?"<>| with underscores,
- prepends an underscore to an empty name or one with a leading dot,
- trims the name to 255 minus 5 bytes, one character at a time, with no care for surrogates.

VST3CrashMarker's VisibleFileStem does different steps:
- replaces only '/' and NUL,
- turns each leading dot into an underscore,
- trims so the stem plus the suffix fits 255 bytes, dropping a dangling high surrogate.

Each side has a gap the other already covers. I will put one helper in FileUtilities that combines the stricter character rules, the underscore prefix, and the surrogate-aware trim. It takes the suffix length as a parameter instead of a hardcoded 5.

The VST side passes qstrlen(kSuffix), which is probably still 5. The VST3 side passes kSuffix.size(), which equals the byte count since ".scan3" is ASCII.

One behaviour shifts: a VST3 name with leading dots now gets a single underscore prefix instead of having its dots replaced. Markers written under the old naming may need a look.

Tests should cover:
- each forbidden character and control characters,
- an empty name and a leading dot,
- a long name with a surrogate pair at the cut point, checking that UTF-8 size plus suffix bytes stays at or under 255 and that no lone surrogate remains.